The language module currently knows the concrete window classes: it includes the main configuration window and the status window's texts and writes their captions itself. Each window should instead write its own interface texts, so that the language module no longer depends on any window class. The visible texts must stay exactly as they are.

Today SetLanguage reaches into specific windows. applyMainWindowTexts takes an editor::frm_config and finds controls by object name. The status window's waiting, caption and cancel strings live in the language file and are set from there. frmState, for its part, calls program.frm_config() directly to re-enable the form on unload and to read linkTiming for the watchdog. So language depends on editor and windows, and frmState depends on editor. I'll make frmState implement an app::LanguageTexts interface with applyLanguage(language, loadingWindow). Under German it always sets lblTxt to "Warten ...". Under English, and only when loadingWindow is kWindowState, it sets the form caption, Abbruch and lblTxt.

The text constants move into frmState.cpp. The control names become literals, so frmState_texts.h can go. For the main window, frmState should depend on a narrow ChainOwner interface and not on frm_config. owner() gives the loaded main window or nullptr, found by dynamic_cast on frmConfig_. loadedOwner() casts program.mainWindow(). Form_Unload now calls setInputEnabled(true), and ShowMsg reads requestGiveUpMs(). The main window has to implement both interfaces, and SetLanguage has to dispatch to whichever of frmConfig_ and frmState_ are loaded. Tests should pin down three cases. German sets the waiting text even when the main window is loading. English leaves the status window alone unless it is the one loading. Unloading without a main window does nothing.